When a korvan update is interrupted with Ctrl-C, the interrupt message says what each component holds, but a later detection run says nothing about it. The next `korvan detect` should name the half-written component, give its backup path, and show the `korvan restore <backup>` command to get back.

Right now the test interrupts an update partway through each component. It then checks that the backup directory contains manifest.json and that the CLI printed "korvan: interrupted". After that the device is left half-written. Nothing that runs later tells the user, so someone who missed the Ctrl-C output has no way to learn which component is damaged or where its backup is. Detection is the natural place to report this because users run it first. I'd rather detection report from what the interrupted update left behind than ask the user to hunt for backup folders.

For the test, inside the same per-component loop, I run `detect --once` with the same --device-dir and --workdir. I expect exit code 0 within 60s. I also expect the log to contain "stopped while writing the <component name>; its backup is <backup>: korvan restore <backup>". Pinning the whole sentence fixes both the component naming and the exact restore command. The detect command itself probably still needs work so that it finds the interrupted update and prints this.